RowSwipe has its own scroll-phase enum that duplicates the five values of Qt's scroll phases. Every caller has to translate a wheel event's phase into it by hand, and the two can drift apart. RowSwipe should take Qt's scroll phase directly.

Today RowSwipe declares an enum Phase with Begin, Update, End, Momentum and None. The feed method takes that enum. In FeedItemsViewController::handleWheel, a switch maps each Qt::ScrollPhase value to it one by one, and the later check for an unphased event then tests the translated value. That mapping carries no information. It is just boilerplate, and it is a place where a mistake could hide. Rather than keep the enum and add a converter, I drop it and have feed take Qt::ScrollPhase. That means the header now includes <Qt> for the type.

The logic inside feed stays as it is. ScrollMomentum returns the recorded momentumConsumed_. ScrollBegin resets the state, and NoScrollPhase starts an undecided gesture from Idle and marks it unphased. ScrollEnd ends the gesture. In handleWheel, the call passes event->phase() straight through and compares it with Qt::NoScrollPhase. The swipe test table is rewritten to use Qt's values, and it still has to pin down the same outcomes: threshold edges, the out-and-back case, vertical-first scrolls going to the list, and unphased gestures that finish through finish(). Any other user of RowSwipe::Phase in the project probably needs a look too.